The part picker lets a sales return or purchase return stage a negative quantity, and a stock count stage one below zero. The return panels themselves refuse such a line ("数量不能为负数，请重新输入！"), and a count refuses one below zero ("盘点数量不能小于0！"). Today the entry box stages −5 on a sales return without a word.

Saving (F5) also moves whatever is staged, even when the lines got there some other way, such as an older picker or another program. The picker should judge quantities by the same rule as the document it serves, both when they are typed and again when they are saved. On a refusal, nothing should reach the document and the staged lines should stay.

Right now `PartPicker::quantityRefusal` has its own switch over the mode. Purchase, sales and non-count stock go to `LineQuantity::checkMoved`, and repair orders and estimates go to `checkWholePart`. Counts, purchase returns and sales returns fall through with no refusal at all. That is why the tests in this file expect "-2" on a sales return to pass with an empty message. `save()` checks only that something is staged before it moves the lines. A line that skipped the entry box, like a −5 written straight into T_Table1, goes onto the document unjudged.

The root problem is that the picker keeps a second copy of the document rules, and the copy has gaps. The purchase form has the same duplication: its `checkLineQuantity` override calls `checkMoved` itself. I won't add the missing cases to the picker's switch. Instead I'll map each mode to the document it serves: Purchase, PurchaseReturn, Sale, SaleReturn, RepairOrder, Estimate, and Transfer or Count for stock depending on `countMode`. Then I'll ask `LineQuantity::check` for that document's rule. This leaves one source for the wording and the bounds, so the picker and the panel can't drift apart again. On the form side, `formConfig` can set `c.lines` to the purchase or purchase-return document, and the form's override can go.

For the save, I'll read every staged row for `request_.linesKey` in Auto_ID order and judge them all with a whole-list check. The refusal is prefixed with the part code, for example "配件编码：00002  数量不能为负数，请重新输入！". It goes back as a Refusal aimed at DBGridEh3, before any family-specific insert runs and inside the transaction, so nothing is moved. Repair orders and estimates round quantities to whole numbers as they arrive. So before judging I round the staged quantities with `nearbyint`; otherwise the save would refuse a 1.5 that the document would have taken as 2.

On the edges, zero must still pass on returns and counts: "purchase return 0", "count 0", and a new "sales return 0". Negatives must be refused there with the panel's own text, which differs for counts. Zero must still be refused on a purchase. A purchase with a 0 line and a −2 line should now be refused at save with the first offending part named, and it should save once `setQuantity` fixes both lines. That existing PartPicker test changes from "nothing is judged" to "the save judges them".

The tests in this file should pin down three things. First, the entry-box cases for −5 on a sales return, −9 on a purchase return and −3 on a count, each with its message. Second, the typed-in-grid case where −2 on a sales return is now refused and 0 is accepted. Third, an F5 case on a sales return with lines of 6 and −5 staged directly: exactly one message naming 00002, the picker still visible, T_Table empty, and both staged lines kept. I'll also update the comment above the entry-box test so it names `LineQuantity::check` as the rule's source and says returns and counts take 0 or more.

Other callers of `checkMoved` or `checkWholePart` may still exist elsewhere and may need a look for the same duplication, but that is outside the picker's own path.